Closing the application can crash. A data window placed in the main window's frame may already be deleted by that frame before the InputWindows destructor runs, and the destructor then reads a freed object. The windows should be cleaned up without touching any that are already gone.

Right now the InputWindows destructor walks the raw pointers in forms_ and deletes any form whose parent() is null. A form placed in the main window belongs to its frame, and that frame can destroy it first. When that happens, the loop calls parent() on freed memory. So the check that is meant to tell "ours" from "theirs" is exactly what fails once the frame has already deleted the form. I'll keep a QPointer for each form next to forms_, fill them in the constructor, and have the destructor skip any that have gone null. I'm not swapping forms_ itself over, because other code probably relies on its raw-pointer array type and that needs checking.

A form that was never placed still has no parent, so it is deleted as before. A form that is still alive inside a frame has a parent and is left alone. A test should destroy the main window before InputWindows and expect no crash. It should also check that unplaced forms are still freed.